Hashing or checksumming a file through the scan in CFileInfo::Run copies every chunk twice: once out of the platform's read-ahead into the caller's buffer, then again through the hash. For large files this extra copy is wasted work. Callers need a way to read a file's bytes where the platform already holds them, without that copy.

Today ReadableFile::Read fills m_ahead through ReadDirect when a file is opened with FILE_FLAG_SEQUENTIAL_SCAN. It then always copies into the caller's buffer, so a sequential consumer pays for a copy it does not need. I want a read variant that hands back a pointer, to be called as LumoReadFileView. It points into m_ahead when the requested bytes lie there in one piece. Otherwise it falls back to the ordinary Read into the caller's buffer. The refill code moves into a shared Refill so both paths use it. I also need an m_atEnd flag so that a short tail can be served from the read-ahead at end of file. Seek must clear that flag along with the buffer indices. The header comment has to say that the bytes stay valid only until the next call on the handle. CFileInfo::Run then switches to the new call.

The test reads in 7001-byte chunks, a size that probably does not divide the read-ahead, so some requests straddle a refill boundary and must fall back. It pins down that every byte arrives exactly once and in order. It also checks that a short count appears only at the end, and that without the sequential flag the data pointer always equals the caller's buffer.